The Qt application object that backs our windows is created on first need and then destroyed by static destructors when the process exits. That puts the toolkit's teardown at an uncontrolled point relative to other statics and to windows still waiting to be deleted. I want a way for the code that owns the program's lifetime, such as main or a test fixture, to hold the application and end it at a known moment. Windows pending deletion must be gone first, and the existing lazy path should keep working.

Today EnsureGuiApp returns early if a QCoreApplication already exists. Otherwise it picks the offscreen platform when no display is set, installs FilterMessages, and builds the QApplication inside a function-local static unique_ptr. Right after that it touches the primary pointing device and keyboard so that Qt's device registry outlives the application that deletes them. The application is therefore destroyed during static destruction, in whatever order that happens to run. Windows that DestroyWindow left busy may still be sitting in the pending-delete list, and other statics may already be gone. I don't want the toolkit to die at that point.

I'll move the construction into a MakeApp helper that returns a raw heap QApplication. I'll add a scoped owner, GuiApp, that creates the application only if none exists and remembers whether it did. When it owns the application, its destructor calls FlushPendingDeletes and then deletes QCoreApplication::instance(). That way the windows go before the toolkit does. It needs FlushPendingDeletes, declared in window_qt.h, and I include that header here. EnsureGuiApp stays as the lazy fallback, but its application is now never destroyed. It stays reachable through Qt's own instance pointer. I prefer leaking it to keeping a static owner, because static destruction is exactly the step I'm getting away from. A GuiApp constructed after EnsureGuiApp has already run does not take ownership.

One edge case is that an application can now be made, deleted and made again in one process. I guard the qInstallMessageHandler call with previousHandler so that FilterMessages is not recorded as its own predecessor and does not end up calling itself forever. The argc and argv storage stays static because Qt keeps references to them. Tests should pin down three things. A GuiApp over an existing application leaves it alone. Destroying an owning GuiApp flushes busy windows before the application goes. A second GuiApp after the first one ends works, with messages still filtered once.